The quiz game's main window only speaks English. Its button captions, frame titles and tooltips, the Next Player label, the Question and Answer panel headings, every menu entry, and the title of the open-file dialog are all fixed English text. The question-writer program and the splash screen are being made to follow the user's language; this window needs the same, so a classroom using another language sees the game in that language. Every visible word should come from the chosen language's catalogue, with English as the fallback. Names, fonts, colours and layout must not change.

Today the window is built from a static design table, kDesign, where each Row holds a name, kind, twips rectangle, caption, font name, size, bold flag, colour and an optional tooltip. The helpers addLabel, addFrame and addButton look a row up with designOf and pass row.caption and row.toolTip straight to the control. The menus are built in the constructor's initializer list through addTopMenu and addItem, which hand their caption literal directly to MenuItem. CommonDialog1.title is assigned a literal. So the strings reach the screen exactly as written, in English.

Translating at the table itself would not work. kDesign is a namespace-scope array that is initialised before any language is chosen, so a runtime lookup there would always give English and would also drag a function call into static initialisation. The other forms already use the split that avoids this: mark the literal with platform::trNoop so extraction tools find it, keep the English text as the key in the table, and call platform::tr at the moment the control gets its text. I am following that pattern here so all three windows behave the same and one catalogue covers them. That means trNoop has to be usable inside this aggregate initializer and still yield a plain const char*. Another window's data already does this, but I should confirm it works in this table's brace form too.

The lookup belongs in the helpers. addLabel, addFrame and addButton call tr on the caption and, where there is one, on the tooltip. addTopMenu and addItem call tr on the caption they receive, and the constructor marks each menu literal with trNoop. Then the ampersand accelerators such as "&File" and "A&lternate" become part of the key, which lets a translator pick a different mnemonic letter. The open-dialog title can be translated directly with tr in the constructor body, because by then the language is already set. I also need a using-declaration for trNoop and an include of the translation header.

Some strings must stay as they are. Control names like "btnStart", font names like "Arial Black", the defaultExt ".txt" and initialDir are identifiers or paths, not user text. The mnuNoName spacer, blank padding followed by a bar, goes through addTopMenu and so through tr, but I leave it unmarked so it never lands in a catalogue. The Shape rows, the Lamp, and QuestionBox and AnswerBox have empty captions, and most rows have no tooltip, so tr will often be called with "". I still need to check what tr does with an empty key. Some catalogue formats keep their header under the empty msgid, and that header must never appear as a caption or tooltip. If it does, tr must return empty input unchanged.

Nothing else about the controls changes. Fonts, colours, the setGraphical call and the order of controls are untouched. Frame2's row gets longer once the caption is wrapped, so I break it across lines the way the other long rows are already broken.

A test should load a small catalogue with a few of these keys, for example "Next Player", "&File" and "Each play must result in one of these", build the window, and check that the label, menu and frame tooltip show the translated text. The same build with no catalogue should show the original English. It should also check that a control with an empty caption, and the spacer menu, end up with exactly the text from the table.